The account operations (addadmin, adduser, deladmin/deluser, setmode, setpassword) take a whole command-table row from the shell just to read its layout code. They also reach storage through free helper functions rather than through the program state. Mode names are defined twice: adduser hard-codes the two names a new account may start with, and setmode searches a separate name list and uses each name's position as its code.

These operations should need only the layout code. They should save and delete through the state's store. Both commands should resolve mode names from one definition of the modes. Command output, error messages and stored files must stay exactly as they are now.

Each handler here takes a `const CommandRow&`, but the only thing it uses from the row is `row.layout`, which it passes to `pushResultMarker`. That ties the account operations to the shell's command table. The sibling files for queries and for group/entry editing need the same fix, so I'm changing every handler signature to take the layout code directly. The header also stops including the shell table. The dispatcher that calls these handlers will need to pass `row.layout` now, and I still need to check every call site. The common helpers come from the new operation-steps header instead of the executor header.

Persistence goes through functions from the account storage header today: `hasAccountFiles`, `saveNewAccount`, `saveOperatorAccount` and `deleteAccountFiles`. I'm routing all of them through `state.store` so the state owns its storage. The name check becomes `state.store.hasFiles(name)`. Creation calls `addAccountFiles(state.registry, name)`. A change to the operator's own account calls `saveBothFiles(state.operatorAccount())`. Deletion calls `state.store.deleteAccountFiles(state.registry, name)`. I want the rollback behaviour to stay exactly as it is. If `createAccount` fails to save, it removes the account it just registered and rethrows. If `changeOwnAccount` fails, it puts the old field value back. `deleteAccount` still removes the account from the registry only after its files are gone, so a failed delete cannot be carried out silently by the next write of Config.ini. Each store method must therefore throw `std::runtime_error` on failure the way the old helpers did. Otherwise the catch blocks here never fire.

Mode handling is the other half. `addUser` compares the argument with `kSimpleModeName` and `kStrongModeName` and picks `Strong` or `Simple`. `setMode` runs `std::find` over `kModeNames` and casts the position to the code. That means the order of the name list quietly defines the stored mode values. I'd rather have one table in which each mode carries its name and its code. The query side can list modes from the same table. `setMode` looks a name up in the whole table, and `addUser` asks for the subset allowed at creation. I'm not widening the adduser check by reusing the general lookup, because adduser must keep refusing plain and any other mode that is not simple or strong, with `kUnknownAddMode`.

The edge cases all come from the table. Each code in it must equal the old position of that name in `kModeNames`, or existing account files would be read under the wrong mode. The table order must match the old list so that the mode query prints the same rows. The creation subset must map simple and strong to exactly `Simple` and `Strong`.

Argument checks and marker order stay as they are. `addAdmin` checks for three arguments before pushing the marker. `addUser` and `deleteAccount` push the marker first. The message constants are unchanged.

Tests should pin down the following:
- adduser accepts the simple and strong names and stores `Simple` and `Strong`.
- adduser rejects plain and unknown names with `kUnknownAddMode`.
- setmode writes each name's original numeric code, and an unknown name gives `kUnknownMode`.
- The mode query lists names in the original order.
- A taken name is refused when the store reports files for it.
- A store that fails on save leaves the registry and the operator's fields unchanged.
- A failed delete keeps the account registered.